The desk watcher keeps its own private copies of two low-level helpers: one that checks whether a path sits under a directory, and one that works out a file's age in whole seconds from its mtime. The core log-activity code has its own file-age helper too, and the two disagree on sub-second and future timestamps. The watcher also reaches into quarnel-core's internal utilities for text, JSON and time. Each rule should live in one shared lower-level place that both use, so they measure ages identically. Constant names should follow the project's upper-case style. Watcher payloads must not change.

Right now the watcher payloads file carries its own `is_inside`, which walks the components of `dir` and fails on the first mismatch or when `path` runs out. It also has its own `file_age_sec`, which stats the file, reads `CLOCK_REALTIME`, subtracts seconds with an overflow check, returns nothing for a negative difference, and borrows one second when the clock's nanoseconds are below the mtime's. If that borrow would take a zero difference below zero, meaning the file is a fraction of a second in the future, it also returns nothing. Everything else it uses comes from `quarnel_core::util` through the `util` alias: trimming, UTF-8 checks, lossy decoding, JSON parsing, file reading and the millisecond clock.

The core log-activity code has a separate `file_age_sec(file, now)` that ignores nanoseconds entirely and only rejects mtimes below zero or after `now`. So two features that both report "age of a file" follow different rules. The time utilities are moving into the base library's `time.hpp`, and that version of `file_age_sec` takes a `timespec` for now. It rejects a negative mtime and any mtime after now down to the nanosecond, and decrements the whole-second difference when now's nanoseconds are below the mtime's. That gives the watcher the same result its private copy gave, except that a negative mtime now gives no age where the private copy returned one. A zero difference with a later mtime is already refused by the after-now check, and because the mtime is non-negative and not after now, the subtraction cannot overflow. So I can drop the local copy rather than keep a second variant alive.

In `read_lifecycle_tick` I call `quarnel_base::file_age_sec(heartbeat)` with only the path. I expect the base header to offer a form that reads the real clock itself. I still need to check that this overload exists and uses `CLOCK_REALTIME` as the old code did. Log activity keeps its whole-second behaviour by passing a `timespec` at the last nanosecond of the current second, so that side does not shift either. Path containment goes to the shared path header for the same reason: one definition, called as `quarnel_base::is_inside` in `PathClassifier::classify` for the tasks, pids and logs directories.

The rest is mechanical. Every `util::` becomes `quarnel_base::`, and the alias and the `sys/stat.h` and `ctime` includes go away. I rename `kPreviewChars` and `kTaskKeys` to `PREVIEW_CHARS` and `TASK_KEYS`, keeping the 160-character preview limit and the key list unchanged. The malformed-line call that no longer fits on one line just gets rewrapped. Its logic stays the same: invalid UTF-8 still reports "line is not valid UTF-8" when the bytes would otherwise parse, and otherwise reports the lossy parser error.

Elsewhere, `payloads.hpp` probably still declares `is_inside` and `file_age_sec`. Those declarations must go, or any caller that relied on them must switch to the base names. The desk build target has to depend on the base library, and whether it still needs quarnel-core at all is worth checking. Other callers of the watcher's `is_inside` need a search.

Tests should pin down the unchanged outputs. Classification results for files under tasks, pids and logs, and for a path that only shares a name prefix with one of them, must stay the same. Heartbeat age should come out as a whole number of seconds with the nanosecond borrow applied. A heartbeat whose mtime lies a fraction of a second in the future should give no age, and so should a missing file. Preview truncation should stay at 160 characters, and task payloads should still carry every key with null defaults and `missing` set when there is no record.